In the Recode field dialog, when the field selected in the builder bar is numeric (for example INCOME), the dialog still offers an enabled OK. Pressing it asks "Make the new field now?" and then fails with "The command could not be completed." A field with no codes has nothing to group, so OK should stay greyed out and no error should appear. If the user then picks a coded field in the same dialog, its codes should appear in the list so the recode can go ahead.

When Recode field opens from the builder bar, it offers the field selected in the bar first. For INCOME the field chooser (control 7290) shows "Income, yearly", and the code list (5601) is empty. The OK button does not seem to depend on the code list having entries, so it stays enabled. The confirmation follows, and the command fails later with a generic message. The likely cause is that OK is enabled whenever a field is chosen, not when that field has codes to group. I want OK to follow the state of the code list.

I would rather gate OK in the dialog than add a nicer error message after confirmation. The error path stays reachable that way, and the user still gets asked a question that leads nowhere. Edge cases are switching fields inside the open dialog. Picking a coded field (index 0 of 7290) has to reload 5601 and turn OK back on. Switching back to a numeric field should grey it out again. The code list may fill in asynchronously, so the enabled state probably has to be updated whenever the list is refreshed, not only when the dialog opens.

The test selects INCOME in the bar and opens the dialog. It checks that 7290 shows "Income, yearly" and 5601 has count=0. It pre-arms answers, then expects "click ok" to return "error button disabled" and the box log to hold no "could not be completed". It then chooses entry 0 of 7290 and polls until 5601 is no longer empty. Finally it cancels and waits until no dialog is left.